The editor's picture widget source no longer matches the project's current formatting style. Running the formatter rewraps a couple of statements, which clutters later diffs and fails any format check. The file should be laid out exactly as the formatter produces it.

Two statements here are wrapped for a narrower line width than the formatter now uses. One is the QImage construction in Wrap, which uses the picture's Bits, Width, Height, a stride of Width() * 4 and Format_RGB32. The other is the declaration of visible in paintEvent, which intersects the picture's rectangle with rect(). At the wider limit the formatter moves Height up onto the first line of the constructor arguments and puts the visible declaration on one line.

I will apply the formatter's output rather than hand-edit a style of my own, so the file stays stable under later formatter runs. The same rewrapping probably touches other sources and tests at the same time. No argument, order or expression changes, so behaviour stays identical. A successful build and the existing tests are enough. The formatter reporting nothing for this file is the real check.